The to-do screen holds on to too much memory when there are very many notes, around 100,000. A full read briefly takes tens of megabytes and never returns them to the system, and the rows list keeps spare capacity it doesn't need. Resident memory should fall back after a load.

Right now `loadTasks` reads every note, builds the rows with `rowsToShow`, and passes them to `m_model->showRows`. The read allocates a lot for a short time: stamps, and bodies one by one. glibc keeps those freed pages in the process unless asked to give them back, so after a load the screen stays near its peak. I will call `malloc_trim(0)` right after `showRows`, in a small static helper. It is guarded by `__GLIBC__` with `<malloc.h>`, so other C libraries build and simply skip it. In `rowsToShow`, `rows` grows by push and then sorts. Its capacity can end up well past its size, and that excess would carry into the model. So I call `shrink_to_fit` before returning it.

On the model side, `resetRows` and `showRows` now reserve about a sixteenth more room. I'm relying on that to keep later single-row inserts from doubling the buffer, so shrinking here doesn't undo it. I'm trimming once per load and not on every note update, because the large transient allocation only happens on a full read. A test can't easily pin down resident memory. The reload tests still need to show the same rows as a fresh screen.